When a mesh tally has bins of unequal width, the loader stretches it onto a finer grid of equal voxels. One 100 cm bin then becomes two identical voxels, the voxel counts no longer match the file, and a tally with very unequal bins fails to load at all. The grid should keep the file's own bin edges, and everything the slice view draws should sit on those edges. That covers the colour and smooth plots, the boundary lines, borders, plane intersections, the probe box and the point cloud. Evenly binned grids must look exactly as they do now.

The slice renderer places every vertex by multiplying an index by `m_Grid.m_BinWidth[axis]`. `DrawColorPlot` precomputes `du`, `dv` and a plane position from `Layer(plane)` times the normal's width. `DrawSmoothPlot`, `DrawBoundaryLines`, `DrawBorder`, `DrawIntersections` and `DrawProbeBox` do the same with doubles. `DrawCloud` puts each point at `(i + 0.5) * d[axis]`. All of it assumes one width per axis. Once the grid carries real per-axis edges for uneven tallies, every one of these drawings would put bins in the wrong place: a wide bin would be drawn as narrow as the others, and everything after it would shift.

The grid is gaining an offset lookup, `m_Grid.Offset(axis, i)`. It gives the position of edge i and also accepts a fractional index, interpolating inside the bin. With edges 0, 1, 4, 5, an offset of 1.5 should give 2.5. I will route every position in the renderer through it. I will not add a branch that keeps the multiply for even axes and reads edges only for uneven ones. That branch would double every drawing path, and `Offset` should already collapse to the old product on an even axis. `DrawBorder` still starts its rectangle at 0, so the offsets are probably measured from the grid's first edge, as the old products were. I need to confirm that, or an uneven grid would be drawn displaced from the even ones.

Several places in the renderer need more than integer edges. The cloud wants bin centres, so I pass `i + 0.5` and rely on the interpolation to land in the middle of that bin, not at half the uniform width. The probe box spans `lo[a]` to `hi[a] + 1`, and the border and intersection extents are the offset at the bin count, which is the far edge. In `DrawSmoothPlot` the surface lift is scaled by `halfExtent`, half of the smaller of the two in-plane extents. That has to use the true extents too, otherwise surface heights on uneven grids would not match the drawn plane. In `DrawBoundaryLines` the same u and v lookup appears in two vertex pairs, so two small lambdas keep those calls readable.

Cost matters in `DrawColorPlot`. The comment there warns that the largest plane has a million cells, and vertices are written in place for that reason. I am swapping four multiplies for four offset calls per cell. Those calls should be cheap, an array read or a multiply, but it is worth watching. The values stay cast to float as before, so the vertex layout does not change.

Elsewhere, the meshtal loader must stop resampling and keep the file's edges, and it should log that uneven bins are drawn with their own edges. The test expecting an error for bins "too unequal to be mapped onto a grid" no longer applies. The VTK export cannot describe uneven spacing as image data, so it writes a rectilinear grid in that case. In `DrawCloud`, any other use of the `d` widths, such as the size of shaded points, probably still needs a look for uneven axes.

The tests should pin down a render case with three x bins on edges 0, 1, 4, 5. At 3.9 the green wide bin should still be showing, at 4.1 it should switch to blue, and past 5 there should be background. The same test should check `Edge(0, 2)` and the fractional `Offset(0, 1.5)` that the probe and the cloud centres depend on. The meshtal tests should check that bin counts and values match the file's rows, with no resampling.